When a user stops a running search from the drawer, the results found up to that point should become the new search list, replacing the previous one. A stop caused by the session ending should still leave the old list untouched. Also, when the drawer opens and the search data file is missing, any question about it should appear over the drawer the user can already see, not before it is shown. The test program that covers searching also runs drawer tests, so it needs to support widgets.

The existing test AStopForTheSessionEndKeepsTheOldList pins down one kind of stop: the old 792-byte list survives. A stop the user asks for from the drawer should behave differently. The scan has already done work, and keeping the stale list would throw it away. I will check how CSonoscout::StopSearch tells the two causes apart, and how the worker thread decides whether to write its partial results over the data file at GetSonoscoutSearchFilePath. Probably only the session-end path should skip publishing.

On the drawer side, CDrawerSonoscout::OnInitDialog calls UpdateList directly after BuildControls. If the data file is missing, any prompt from UpdateList appears before the drawer is on screen. I will queue UpdateList through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs once the drawer is up. StartSearchAnimation and UpdateToolBar stay where they are. Because drawer tests share this test binary, the shared App() helper has to create a QApplication rather than a QCoreApplication. It still reuses an existing instance if there is one.

The new test writes an 'x'-filled old list and 200 wav files under drive_. It starts a search, stops it at once with StopSearch(0), and waits up to 20000 ms. The stop can land at any point in the scan, so the test must not expect an exact count. It should check that the file size is a whole multiple of 792 and no more than 200 records. It should also check that the old 'x' content is gone and that every record's szPath lies under drive_. An empty result is still valid, because it also replaces the old list.